In the back office's data management, the restore operation can only bring back the most recent backup, the vozezozarev.bak copy in the back folder. The manager never sees which backups exist. If that latest copy is the wrong one, for example a backup taken after the mistake that needs undoing, there is no way in the back office to go back to an earlier dated backup or to a "before" copy. The restore panel should list the backups in the back folder, newest first, with time, kind, size and file name. It should preselect a sensible default and restore whichever one the manager picks.

Right now DataOperationsPanel::restore takes the back folder from installation::backFolder(context_.programDir) and builds its confirmation question from installation::checkRestorable(folder). It then calls installation::restoreDatabase with that folder. Every restore therefore goes through the folder's single latest backup file, and the panel has no list to choose from. Only the Restore variant of the panel needs one, and open() only clears the password, resets the dates and sets the focus.

The backup side already writes dated files named vozezozarev-[before-…-]yyyyMMdd-HHmmss[-n].bak next to the latest copy, so the history is already on disk. The other pieces now offer installation::listBackups, which returns BackupEntry values (file, madeAt, bytes, purpose) newest first. They also offer purposeCaption, sizeCaption, defaultBackupIndex, checkBackupFile and restoreDatabaseFrom, which takes the chosen file and still takes the folder. I don't want to parse file names in the panel. The panel should show what listBackups reports, the same list the new command-line `backups` command prints, so the two agree.

In the constructor, only when operation == DataOperation::Restore, I add a label and a QTreeWidget named lst_Backups with the columns 备份时间, 类别, 大小 and 文件. It has no root decoration and allows single selection. It gets a stretch factor of 1 so it takes the free space. Because of that, the trailing addStretch should only be added when there is no list. Otherwise the two stretches would compete. open() refreshes the list through a new listBackups() method every time the panel is shown, since backups made in the meantime have to appear. Each row keeps the full path in Qt::UserRole, shows only the file name, and right-aligns the size. The row from defaultBackupIndex is made current, and the columns are resized to fit their contents.

In restore(), the file is the current item's stored path. If nothing is selected, which happens when the folder holds no backups, it falls back to latestBackupFile(folder). That way checkBackupFile can still produce the refusal question the old path gave. The backups_ pointer is dereferenced in restore() and listBackups(), which only run on the Restore panel, where it always exists. The other operations test backups_ for null before touching it. I also need to include QTreeWidget and QFileInfo, and declare backups_ (initialised to null) and listBackups in the header.

The test should drive the real back office offscreen. It makes two evenings' backups with different data, selects the older one in lst_Backups, restores it, and checks that the database holds the older evening's values. It should also check that a restore is refused while a front-desk workstation is active. It also needs to confirm that the default selection and the row order match what listBackups returns.